The tar reader mishandles some archives. A GNU volume label ('V') member comes back as an ordinary file. A symlink or hard link whose size field is nonzero makes the reader consume bytes that belong to the next header. Links should carry no data. Label members should be skipped rather than surfaced.

Today member_kind maps every type it does not list to TarMember::Kind::file, and a 'V' volume label falls into that default. Callers therefore see a bogus file named after the label. Adding the type alongside the pax and GNU long-name types makes it return Kind::nothing, which is probably how those entries are already passed over. The header-constants file also needs the new type constant.

For links, read_member sets data_left_ and padding_left_ from the size field, so a link header with a stray size eats the following blocks. After describe_member, I zero both counters for symlinks. I zero them for hard links only when there is no pax_records. In pax form a hard link may legitimately carry data, and that data should be passed over rather than mistaken for a header.

Tests should cover three cases. A symlink with a nonzero size must still be followed by the next member intact. A pax hard link with data must be skipped correctly. A 'V' entry must not surface as a file.